The curve reader decodes each curve point by hand at fixed byte offsets, even though the particle section's other records now go through a single per-record parse/put pair. Curve points should be read the same way. That keeps the reading and writing of the point bytes from drifting apart, and the loaded values should stay exactly as they are today.

Right now ReadCurve loops over the n point records and, for each one, pulls a float from the start of the record and a u32 from offset 4 itself. It zeroes any duration that is negative, NaN or infinite, then pushes the GPSCURVEPOINT and adds the duration to curve->total. Emitter params and system definitions already go through Parse*/Put* functions in the section header, and those functions walk field tables, so the curve point is the odd one out. I'll declare ParseCurvePoint and PutCurvePoint next to the others, probably on a table for the same two fields, and have ReadCurve call ParseCurvePoint at raw + i * kCurvePointRecordSize.

The duration check stays in ReadCurve and not in the parser, because the header says Parse* returns values as stored and passes no judgement on them. The curve writer probably should use PutCurvePoint as well, which still needs a look. A test should round-trip a point through PutCurvePoint and ParseCurvePoint. It should also check that a NaN, negative or infinite duration still loads as 0 and leaves the total unchanged, while the second field comes through untouched.